When the saved first delay setting is below 25, the transfer dialog should not accept it as is. On opening, it should show 25 in that field and also store 25 back into the session settings, so transfers never run with a delay that is too short.

The transfer dialog's field named "Text6" probably shows the first delay, settings.delay1, taken straight from the session. A value below 25 probably comes from an old or hand-edited configuration, and the dialog would display it and pass it on unchanged. I want the dialog to clamp it once, at construction, so the field shows 25 and session.settings.delay1 holds 25 as well. Fixing only the displayed text would leave the stored setting wrong, and clamping only when the user confirms would still show the bad value. Whether 25 itself stays as it is, and whether values above 25 are left untouched, still needs a look in the constructor code.

For the test I build the fixture in Read mode, drop its dialog, set delay1 to 10, and create a new TransferDialog from the same session and memory. Then I check that Text6 reads "25" and that the session setting is 25. The check on the session is what pins down that the clamped value is written back and not only displayed.